Randomised tests across the suite pick their seeds inconsistently. Some read KARVELO_TEST_SEED and otherwise use a fixed value. Others use a fresh random seed on every run and ignore the variable, so their failures cannot be replayed. The trace messages also differ. Every randomised test should honour KARVELO_TEST_SEED, fall back to the same fixed seed when it is unset, and print the seed so a failure can be reproduced.

This grid-rows test file has its own TestSeed. It reads KARVELO_TEST_SEED with strtoul and falls back to 20261209. The same function is copied into the quantiles tests and inlined in the render test. The map pyramid tests keep a variant that falls back to std::random_device. The decluster, work-files, grid-file and regression tests ignore the variable entirely and draw from random_device, tracing only "seed N". Runs are therefore not reproducible, and nothing tells the reader how to replay a failure. I'll put one TestSeed and one SeedTrace in the shared test helpers, next to TempDir and WriteFile, and call test::TestSeed() everywhere. Patching each copy would let them drift again.

I'm choosing a fixed default rather than random_device. A flaky failure that appears on one run and vanishes on the next is worse than fixed coverage, and the variable still allows exploring other seeds. One edge case is a set but empty variable. strtoul would return 0 there, so the helper should check *s and fall back to the default. The helper needs <cstdlib>. SeedTrace should say "replay with KARVELO_TEST_SEED=N" so the message is actionable. Tests that offset the seed, like TestSeed() + 1, keep their offsets. The local definitions here and in the other files go.